A luminaire list file can only be used when its entries are photometric paths that work exactly as written. Entries given relative to the list or to the project folder are not found. I want each entry resolved the same way single list entries already are. An entry that cannot be found should stay as written, so the run reports it by name.

Today `LeggiListaFile` returns the list's lines as they are, skipping blank ones, and returns false only when the list itself cannot be read. Every entry therefore has to be a path that resolves from wherever the process runs. `RisolviVoceLista` already knows how to find a single entry. I'd rather reuse it than add a second lookup inside the reader, so that both paths give the same result. I'm adding a `dirProg` argument, defaulted to empty, so the project folder can take part in that lookup. Existing callers compile unchanged and keep their current behaviour where no project folder applies. I'll check each call site that has a project open and pass the folder there.

Entries found nowhere stay verbatim rather than being dropped. The sweep then fails on that file with its name, instead of silently running fewer luminaires. Tests should cover four cases: an entry found relative to the list, one found via the project folder, a missing entry kept as written, and blank lines still skipped. They should also check that an unreadable list still returns false.